In the designer, if I release Ctrl before the letter key, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Copying, cutting and pasting controls should work whichever key I let go of first, because people often release the modifier early.

KeyUp merges the modifiers it receives with FKeyModifiers, which hold the modifiers from the press. It then clears FKeyModifiers and acts on the combined set. When Ctrl comes up first, KeyUp runs for the Ctrl key itself and wipes FKeyModifiers. By the time V is released with no modifiers, the press-time Ctrl is gone, so the paste never happens. The fix is to have a modifier key's own release (Ctrl, Shift, Alt or Meta) return false early, before it touches FKeyModifiers. The state then survives until the real key comes up.

The press of Ctrl+V can go to the main menu, so the controller's KeyDown may never see it. FKeyModifiers then needs another way to be recorded, probably a small note-the-press hook on the controller that the container calls whichever handler takes the press. I also need to check how the container dispatches presses and releases. For the test: press Ctrl, press V, release Ctrl, and check that nothing has been pasted yet. Then release V with no modifiers and expect exactly one pasted control.